The menu layout tests go beyond the layout. One of them writes a key file into a temporary folder and checks every keyed item's default shortcut. That ties the layout suite to key-file loading and the file system. The suite should cover only what the menu definition itself sets, while key defaults stay covered where key files are tested.

The menu layout suite checks that every command and popup twin is an item in the table's order under its named menu, with the menu definition's shortcuts and accelerators unique within each menu. It also has TheKeyFileGivesEveryItemAndTwinItsDefault. That test builds a TVelkMenus, calls LoadKeyIni on velk2000Key.ini in a fresh TempDir, and expects every keyed CommandRegistry row's ItemName, and its Twin when it has one, to get row.Default. That is a key-file behaviour, not a layout one, and it is the only reason the suite needs TempDir. The broader effort trims overlapping or scattered tests.

I am dropping that test, the TempDir include, and the part of the header comment about key-file defaults. The remaining layout tests stay as they are. Before I finish, I still need to check that the key-file tests pin down two things: unsaved defaults reach every keyed item, and they reach its twin. Otherwise twins could silently lose their shortcuts.